The routine that copies a host list of exact floats into a flat double buffer is private to this file, so other binding code cannot reuse it and would need its own copy. I want one shared routine, with the key-vector reader behaving exactly as it does today.

Today a file-local `read_floats` walks a host list by `PyList_Size` and checks each item with `PyFloat_CheckExact`. It writes each double into `out[i]` and returns false at the first item that is not exactly a float. `KeyVectors` calls it after making sure capacity covers `used_ + n`. It advances `used_` only on success, and otherwise clears `all_float` and falls back to the numbers path. A failure can leave a partial prefix written past `used_`, but the next read overwrites that space, so it does no harm. I move the routine into the shared `bind` namespace and call it from here instead of keeping a private copy.

The shared version must keep the same rules. It checks for exact floats only, so float subclasses and ints are still rejected. It stops at the first mismatch and writes nothing past `n`. The shared header probably needs including here. A test should check that a list of plain floats lands in the flat buffer, and that a list holding an int or a float subclass falls back to numbers without moving `used_`.